When a field list leaves out a width, this tool fills in its own width for logical, date and memo fields (1, 8 and 10). That copy of the xbase rules sits apart from the engine and can drift from it. The engine should be the only place that decides those fixed widths. The tool should also follow the reorganised xbase headers.

Right now ParseFieldSpec splits "name:type[:width[:decimals]]". When the width is absent, it calls DefaultWidth, a local switch that returns 1 for L, 8 for D, 10 for M and 0 for anything else. That puts a second copy of the engine's field-width knowledge in this file. If the engine ever changes how memo fields are sized, this copy silently disagrees. I'm dropping DefaultWidth. A missing width becomes 0, and a comment notes that the engine supplies L, D and M widths. The other way would be to keep the switch and check it against the engine, but that only keeps the duplication. The include also moves from DbfNames.h to field_kind.h, in line with the header renames elsewhere (DbfTable.h now pulls in DbfTableField.h and friends, plus field_kind.h).

I still need to confirm that the engine really does give a zero width a fixed value for L, D and M. It must not reject zero or store it as is. For C and N fields an omitted width was already 0, so their behaviour does not move. A test should create a table from "flag:L", "when:D" and "note:M" with no widths. It should check that the stored widths come out as 1, 8 and 10, and that a malformed spec still throws "bad field".